A new run still holds memory that the previous run allocated and never freed. Only the window module gives its blocks back on startup, and everything else leaks. Each run should start with all of the last run's heap returned to the host, the way DOS frees a program's memory when it ends.

Today `WindowsStartup` walks `WindowTable` up to `WindowCount` and calls `Release` on each record's `Cells` and on the record itself. It passes size 0, so the new run's `heap_used` is not charged, and then it resets `g_windows`. That is a cleanup for one module only; blocks from every other module stay allocated across runs. The better fix is in the allocator. `Allocate` will put a small header on each block and link it into a list, and `StartDos` will walk that list and free whatever the last run left, whichever module allocated it.

Once that is in place, the window records are among the blocks `StartDos` frees. If `WindowsStartup` still calls `Release` on them, and `StartDos` has already run, it would read a freed header and free the block twice. So `WindowsStartup` should just reset `g_windows`. The startup order of `StartDos` and `WindowsStartup` no longer matters, because the simpler version is correct either way. A test should run twice with windows left open and check under a sanitizer that nothing is freed twice or leaked. It should also check that the second run sees its full heap budget, which depends on `heap_used` being reset somewhere else.